Building a glyph sheet today keeps the whole picture in memory at once: the sheet image plus, depending on the effect and on whether coverage is kept, up to three more full-size layers. For very large sheets this runs out of memory even though the result is only going to be written out.

I want to be able to produce a sheet's pixels in horizontal strips of cell rows, one after another. Each strip must be exactly those rows of the full sheet, including outline, shadow, texture and kept coverage. Building a whole sheet must give the same result as it does now.

Right now buildSheet does everything in one pass. It checks the plan, makes the font, loads the texture, and allocates `sheet.image` at full width and height. It then allocates an optional shadow layer, a glyph layer and an under layer of the same size. All passes are drawn over the whole sheet, the outline is handed off, layInTexture ANDs the texture sample into every cell, and the shadow and ring are ORed on. Peak memory therefore grows with the full sheet area times up to four, which is what stops large sheets from being built.

The fix is to split the work into two stages. Everything that does not touch pixels moves into a builder's constructor: settings, font, texture sample, measured and placed characters, metrics and kerning. It keeps the existing checkBuild calls, so a refused sheet still throws before any layer is allocated. The pixel work moves into a band method that draws rows of cells on a band-sized image and its band-sized layers. buildSheet becomes one band covering all rows, with rows, chars and kerning copied back, because a band carries no character list. I keep the placed main and shadow characters, the glyph colour, the texture cell and the thread count in a private parts struct so the header stays small.

A band has to match the full sheet exactly, and two things reach across rows. The first is the outline. The ring of a row depends on glyphs up to the outline radius away, so I draw each band with a halo of the clamped `outlineRadius` rows on each side, clipped to the sheet, and crop back at the end with a small helper. That helper moves the image instead of copying it when no cropping is needed. The second is ink that overhangs its cell, which means each band must draw every character whose ink may touch it. drawPasses already uses a rough bound of three line heights plus 16 pixels for its thread bands. With many bands that bound makes every band redraw far too many characters, so I add a per-character reach to PlacedChar and a shared inkMayReach test. For glyphs from the font's own face, Font gets a tighter reach from the face's `head` bounding box plus some slack. Fallback glyphs keep the old generous bound.

The texture needs the same care: the tiling has to stay on the sheet's cell grid. In each band I start at the cell row containing `from`, rounded down, and AND one sample per cell, offset by `from`. The texture cell is now shared by all bands, so it is copied into the coverage instead of moved. It is also only read as a bitBlt source, which needs a non-const pointer. The missing-texture early return becomes a conditional, so the band is still cropped and returned. `keep` no longer depends on the sheet image, which no longer exists at that point, so it now checks the sheet's width and height.

Edge cases: a first row or row count past the sheet is clamped, so a band can be empty. rowsPerBand has to cope with a zero-width sheet and always returns at least one row, capped at the row count. The shadow characters are filtered with the same reach test as the main characters. Inside a band drawPasses may still split its work across threads.

Tests should build the same settings whole and in bands of various sizes, and check that stacking the bands reproduces the image and coverage byte for byte. They should cover an outline near band edges, a shadow with a vertical offset, a texture, and a fallback glyph with tall ink. They should also check a clipped last band and that rowsPerBand never returns zero.